The "skip a run of plain ASCII quickly" scan is written twice: once in the in-place UTF-8 to CP1252 conversion and again in the UTF-8 validator. The two copies already differ in structure, and any fix or tuning has to be made in both places. I want one shared way to ask how many leading bytes of a buffer are ASCII, used by both. Conversion and validation results must stay exactly as they are now.

Right now `utf8_to_cp1252_in_place` handles an ASCII byte at `i` by scanning forward from `i + 1`. It tests sixteen bytes at a time with SSE2 when that is available, then eight at a time through the anonymous-namespace helper `eight_ascii`, then one byte at a time. `check_utf8` in the other file has its own copy inside its main loop: a 16-byte SSE2 check, an 8-byte mask check, and a single-byte `c < 0x80` step, each followed by `continue`. I plan a single exported function in the charset code, declared in its header inside `namespace qf`. It returns how many bytes at the start of a range are ASCII, using the same three tiers: the SSE2 loop, an 8-byte memcpy-and-mask loop that stops at the first block with a high bit, and a byte loop to finish.

The converter then sets `end = i + prefix(text + i, length - i)`. Since `text[i]` is already known to be ASCII, the result is at least `i + 1`, so `end` comes out the same as before. The validator adds the prefix to `i`, breaks when `i == n`, and otherwise treats `p[i]` as non-ASCII, so its separate `c < 0x80` branch can go. `eight_ascii` goes away. The `emmintrin.h` include leaves the validator's file, and the charset file still needs it, which is probably already the case because it used the intrinsics. Tests should cover empty and short inputs, lengths of exactly 8 and 16, a high byte placed in each tier and at the final position, and all-ASCII input returning the full length. Existing conversion and validation cases with mixed text should give unchanged results.